Duplicating a row, or pasting program text into a table, produces rows whose number is already used by existing rows in that table. Two records then share a number, and references become ambiguous. Duplicated and pasted rows should receive numbers not already taken in the table, the same way merged rows now do.

Right now DuplicateRow copies the row under the cursor unchanged and inserts it just after the cursor, so the copy keeps the original's number. PasteProgramText loads the text through the table's kind and inserts the parsed rows after the cursor, or at the end when there is no cursor. It also keeps whatever numbers the text carried, which quite probably collide with numbers already in the table. Merging already moves clashing rows to free numbers through the RowNumbers helpers. I want the same behaviour here, so I call GiveFreeNumbers with the table's kind, its current rows and the new rows before Replace. That keeps the numbering rule in one place and avoids a second, ad hoc renumbering in the editing code.

For duplication I hold the copy in a Rows vector, so the same call can change it in place. I still need to check how GiveFreeNumbers treats kinds without numbered rows; it probably leaves them untouched. Tests should check that a duplicated row gets a number the table does not already use. They should also check that pasted rows which clash with existing rows are renumbered, while pasted rows whose numbers are free keep those numbers.